When the engine hits a script error, the error entry's printed report gives no hint of where in the scripts it happened. The report should name the script being stepped and the source line. While a CALL2 sub-script runs, it should name that sub-script, so authors can find the faulty line quickly.

The slots module already tracks what the report needs. For each slot it keeps the script name in gSlotScriptName and the current record's source line in gSlotLine. The error entry in state has no way to reach them. Since state sits below script, I won't make state include script. Instead I'll give the slots header a plain function that returns a string like "NAME line N". The startup code hands that function to state::SetScriptErrorPlace, which probably also needs a matching declaration in state/error_entry.h. That keeps the dependency pointing downward.

The function picks the sub slot when gVarBankS[SysSlot::Call2Active] is 1, and otherwise the main slot. gSlotLine is counted from 0, so I add 1 to get a 1-based line. Before any script is loaded the name is empty, so I return an empty string, and the report should then leave the place out. Tests should cover the main-script case, the CALL2 case and the empty case.